The game window opens with no icon of its own, so docks and task switchers show a generic one. The game should ship a window icon image, produce it with the rest of the artwork, and check it like any other required resource.

The kRequirements table lists every resource the game needs, with its kind and expected size: images such as OxM_PowLife.png and OxM_PowCharge.png at 46 x 34, and the wave files. Nothing in it covers a window icon. The art generator already draws an icon with DrawIcon and writes icon files with WriteIcons, but the game itself has no PNG it can load for its window. I plan to add Graphics/OxM_WindowIcon.png to AllArtwork, written by a WriteWindowIcon helper at WINDOW_ICON_SIZE. It also needs a matching entry in kRequirements as a square 128 x 128 image, placed with the other whole images.

I still need to check that WINDOW_ICON_SIZE is 128 so the generator and the requirement agree. I also need to confirm that the window code loads this path and reports a failure without stopping. The broken-resources test should pin down that a bad icon is reported as "CVKT_Window Error|Failed to load the window icon - Resource/Graphics/OxM_WindowIcon.png" and that the game can still be played to the exit item.